Opening a design file parses its text twice: once to check whether it should be refused, and again to open it. The design should be read once, and nothing on screen should change until the read design is actually opened. A test should confirm this.

Right now DesignDocument::openText calls the host's refusalOf, asks whether the current design may be replaced, and then calls openDesign. ProgramDesign runs ReadDesign again inside openDesign, so the file is parsed twice. That also leaves an error branch after the replace question has already been asked, which openText handles with a second refusal. I want one readDesign that returns a Reading: a refusal text, the correction lines, and an open callable that captures the parsed design and applies it. I won't keep two virtuals that each parse, because they could disagree. The DesignHost comment states the contract: no window changes until open is called. ProgramDesign::openDesign stays as a non-virtual convenience built on readDesign, returning its own Opening struct, so existing tests that use it still compile.

The test for this file has to pin down that contract. I read a design whose expansion reliefSetting is 80. I expect no refusal and exactly one correction line, "Expansion Tank Sizer: relief valve setting: 80 -> 50". The set of shown windows must be the same as before the read. Only after reading.open() should the Expansion window's Relief field show 50. Since open captures this, the Reading's open can only be called while the host lives.